When the game is installed from a package, its data folder is usually read-only for the player. The game opens its data files for reading and writing, so an installed copy starts as if the map and fonts were missing, even though it finds the data folder with no flag. Running the installed game should just work. Its data should be usable from the player's own data folder, respecting XDG_DATA_HOME and falling back to ~/.local/share. Copies there should be refreshed when the package ships newer files, but a player's newer edited copy should be kept.

Right now EnterDataFolder walks a fixed list of candidates: the share/vesk folder next to the program, the install data dir and the source data dir. It changes into the first one where HoldsMap succeeds. HoldsMap only checks that the map is there. It does not check that the game can open it the way it actually does, for reading and writing. A package installs those files read-only, so the game switches into the folder and then every data file fails to open. The player gets a game with no map and no fonts, and the font loss probably also breaks the Hangul keyboard.

The test I trust is to try opening VESK.M through platform::DataFile::Open, the same path the game uses. If that fails in place, I copy the known data files (the map, the palettes and the fonts) into the player's data folder and play from there. That folder is $XDG_DATA_HOME/vesk, otherwise $HOME/.local/share/vesk. I would rather not write into the install folder or try to chmod it, because the player does not own it. Copying every file in the folder could pull in unrelated files, so I copy only the explicit list. copy_options::update_existing does what I want: a newer package file replaces the copy, and a newer file the player edited stays. Because the source files are read-only, the copies inherit that mode. So after copying I add owner read and write, or the mirror would fail the same way.

There are edge cases to handle. If neither environment variable is set, there is no mirror and I fall back to the folder as before. If a file in the list is missing from the source, I skip it. If creating the folder or copying fails, I report it through notice and still use the original folder, so the game starts anyway. Separately, a missing Hangul font should not make startup throw. The caller should catch that and fall back to direct Latin input with a message.

The install test should make the installed share/vesk files read-only and point XDG_DATA_HOME at a scratch folder. It should then run the game headless with one step north and assert three things: the step lands on plain road, the event log stays empty (without the map the step would have been a special event), and the mirrored H01.fnt matches the source copy byte for byte.